When a window is printed at a higher resolution than the screen, lines drawn with cosmetic pens come out far too thin. A cosmetic pen that is two pixels wide on screen prints as two pixels of the much finer target, so it all but disappears, while ordinary pens scale up as expected. Printed pictures should keep every line at the width it had on screen, relative to the rest of the picture: hairlines, plain pens, thick pens and cosmetic pens alike, whether or not the widget's painter was scaled.

The print path replays what the widget paints onto a target painter. In prepare() it installs toTarget_, sets the effective clip, then sets world_ * toTarget_ as the transform and hands pen_ over unchanged. For a normal pen that works, because the width is in logical units and the combined transform stretches it along with everything else. A cosmetic pen ignores the transform by definition, so on the target it is drawn in target device pixels. At a zoom of 8 that makes it an eighth of its on-screen width.

My fix is to build the target pen myself. If pen_ is not cosmetic, it goes through untouched. If it is, I clear the cosmetic flag and give it a width in world_ units that comes out at the original pixel width after world_ is applied. toTarget_ then scales it exactly as it scales the rest of the canvas. I take the world scale as the square root of the absolute determinant of world_. That is exact for uniform scales and a reasonable mean for anisotropic or rotated transforms, where no single width would be right anyway. A zero determinant would divide by zero, so in that case I keep the raw width. A cosmetic pen of width zero stands for one pixel, so I treat it as width 1. I still need to check whether a plain width-zero QPen reports isCosmetic() as true. If it does not, the conversion skips it and the hairline case relies on how the target paint engine handles zero-width pens. The test will show which it is. The cmath header is needed for the square root.

Rather than converting pens, I could render cosmetic strokes in a separate pass without the target scale. But that would split the clip and transform handling that prepare() keeps in one place. Rewriting the pen fits the existing per-state setup.

The test should draw a single horizontal line in a small white window, optionally under a painter scale. It prints the window at eight times its size and counts dark pixels in one column through the middle of the line. The count should equal the expected screen width times the zoom, within one pixel for antialiasing. The rows I want are a width-0 hairline, 1 and 3 pixel pens, a 2-pixel cosmetic pen with and without a painter scale of 2, and a width-1 non-cosmetic pen under scale 2, which should read as 2. The scaled cosmetic row is the one that proves world_ is divided out and not ignored.